Each device test file (Morza, Tuvik, Gisko, Kovra, Varko and others) keeps its own near-identical test rig. Each copy builds a simulated slave on port 0, creates the driver, sets the period, creates variables, invalidates values, and wraps ReadParam/WriteParam. Each also redefines the Ansi conversion helper. The copies have already drifted in small ways. I want one shared rig that all these tests use, so fixes and new helpers land in one place and the tests stay consistent.

Today the Morza test's `Rig` owns a `devtest::SimRig`, a `SimSlave&` from `AddSlave(0)` and a `unique_ptr<TMorza>`. Its constructor sets `port = 0` and `SetPeriod(1)`, calls `CreateVariables` and `InvalidateValues`, then `SetCommState(kCommOk)`. `Read` optionally returns the second (list) string through a pointer, and `Write` passes the text through unconverted and optionally returns the message. The other suites have the same shape with small differences. Kovra's and Varko's `Write` convert from UTF-8 internally, Varko's `Read` passes a null second argument, and one templated rig makes variable creation optional. I'm moving all of it into a templated `devtest::DriverRig<D>`. It takes the constructed driver and a flag for whether to create variables, and it provides `slave`, `dev`, `Read` and `Write`. `Ansi` and `FloatBits` come from there as well.

Morza keeps only what is specific to it, the `SetCommState(kCommOk)` call in its constructor body, and passes `true` for variables. A common base is better than a shared free function: the tests reach `slave` and `dev` as members everywhere, so inheritance keeps every `slave` and `dev` use unchanged. Because the shared `Write` takes the text as given, the suites that relied on the old internal conversion (Kovra, Varko) must wrap arguments in `Ansi` at their call sites. Morza already passed text unconverted, so its calls should not change. Morza's callers of `Read(index, &second)` depend on the shared `Read` still filling the second string. The existing table and edge tests should keep passing unchanged, and that confirms the refactor preserves the register traffic and the messages.